A document header can only hold text, number, date, lookup and picker fields. Documents that need a sum of money, a tax percent, or an editor of their own cannot be described in the header. A picker also always fetches its list again after the pick. The header should support these kinds of fields.

Today TFieldKind covers Date, Lookup and Picker, plus whatever comes earlier in the enum. TDocPage::makeField switches on it to build each editor. Any field beyond those kinds forces a document to leave the shared header description and build things by hand. I am adding three kinds: Money, Tax and Own. Money becomes a line edit that accepts an optional minus, up to 16 digits and up to two decimals. Tax becomes a combo bound to TaxChoices. Own hands THeaderField::make the header widget as its parent, so a document can supply any editor and still keep its place in the layout. I prefer that escape hatch to adding a kind for every odd editor.

THeaderField also gains refreshLists, which makeField copies onto the TLookupPickerField when it builds the picker, to run after the picker runs. When it is null, the list is fetched again as before. One edge case: an Own field with an empty make would crash, so documents must set make when they use that kind. Tests should pin down the money validator's bounds, the binding of the tax combo, and that Own returns the widget make built.